When a saved puzzle is opened and its picture file is no longer where the puzzle says (moved, renamed, or on a removable disk that is not inserted), the player gets no useful help. Continuing the last game from the start dialog even counts as a failure. The player should be told which picture is missing and offered a chance to point at it. Only a picture of the size the puzzle was cut from should be accepted, and the puzzle should remember the new location once saved. Declining should still open the puzzle, with blank pieces.

Today `Document::openFile` checks that the record's `pictureKind` is valid and then goes straight to `loadPicture` with the saved path. If the file is gone, that load fails. The player probably sees only whatever generic error the loader gives, with no path named and no way to fix it. The puzzle then opens without a picture. On the start dialog's Continue path, `GameSession::runStartChoice` returns `doc.hasPuzzle() && doc.hasPicture()`, so a missing picture makes the whole choice look failed even though the puzzle is loaded.

I want to test for the file with `std::filesystem::exists` (using the error_code overload, so an unreadable drive doesn't throw) before loading. If it is missing, I hand off to a new `locateMissingPicture`. That function loops. It asks a Yes/No question naming the missing file and mentioning removable disks. It then opens a file chooser that starts in the missing file's folder, using the same filter the library's picture chooser uses. To share that filter, I move it into `document_text` and have the library's `kPictureFilter` alias it. I take the kind from the chosen file's name when it shows one, and fall back to the record's kind otherwise.

A load failure sends the player back to the question. So does a picture whose size differs from `pictureWidth`/`pictureHeight`, because pieces sample the picture at their home positions. In that case I release the pixels and any movie pictures, then report both sizes. I must not keep a wrong-size picture around. `SettingsRecord::setText` can refuse a path that doesn't fit the record, which gets its own message and another round. On success I update `pictureKind` and mark the document modified, so saving keeps the new path.

Message patterns carry a single %s, so I need a small `snprintf` helper. Its buffer is the pattern length plus the text length plus one, which is enough. I also need a `showMessage` overload taking std::string. `runStartChoice` should return true for any loaded puzzle, and its header comment should say so.

Tests should cover the main cases. Declining leaves no picture and produces exactly one YesNo message naming the original path. Accepting, first choosing a wrong-size BMP, then choosing the moved JPEG, should give three messages, with the size complaint naming the BMP, and the record should point at the new file with the document modified. After saving and reopening, no message should appear. Continue should succeed with the puzzle loaded and no picture.